The sync writer has no way to be stopped right after a direct SQL statement runs. That makes it hard to check how a run recovers when the process dies between a statement and the commit. Direct statements elsewhere also bypass the driver-aware text path. Killing the process at that point should be possible, consistently, for every direct statement.

ExecDirectText today picks the narrow or wide call depending on TakesUtf8 and returns that result straight away from each branch. A statement crash point can't be placed once after the call that way. So I'm collapsing the two early returns into one: keep the SQLRETURN, call files::CrashPoint("statement") after whichever branch ran, then return rc. The crash point must fire whether the statement succeeded or failed, because the test wants the state after any attempt. For that reason it sits before the return rather than behind a success check.

Callers in the conduit code still call SQLExecDirectW with their own widened text. Those are ExecuteDirect and QueryCount. They would skip the crash point and mangle text for UTF-8 drivers, so they switch to ExecDirectText. Inserts and commits get their own named points next to SQLExecute and SQLEndTran. A test should arm "statement" and check that the process stops after the statement runs but before any commit.